Three functions in this file each declare their own local struct pairing a code-node handler with a piece of text. They are operandWords, statementWord and untranslatedStatement. Each then loops over a static table of those pairs to find the text for a node. The struct and the lookup loop are copied three times with only the field name changing, so any fix to the lookup has to be made in three places. I want one shared way to build and search such tables. Behaviour must stay the same: the same words for the same handlers, and the same result for a null node.

Today each of the three functions defines a struct named `Kind` holding a `CodeNode::Handler` and a text field. The field is `words` in operandWords, `word` in statementWord and `what` in untranslatedStatement. Each function fills a static array of these and walks it. operandWords and untranslatedStatement test each entry with `is(node, kind.handler)` on the smart pointer. statementWord compares `root->handler()` directly after checking `root` for null. When nothing matches, statementWord returns an empty string, untranslatedStatement returns null, and operandWords falls through to its bound-kind and built-in-function checks. Nothing in this is actually broken. It is repetition that invites drift.

I plan to hoist one file-local struct to namespace scope, next to `child`. It holds a handler and a `const char*` of words. A small template takes a raw `const CodeNode*` and a reference to a fixed-size array of these. It returns the matching words or nullptr. Taking the array by reference with a template size lets each static table keep its inferred length. That way callers pass the table directly, with no separate count and no container. I take a raw pointer rather than `const CodeNodePtr&` because statementWord already works on a raw `const CodeNode*` root. The other two callers can pass `.get()`. One could instead keep calling `is`, but that helper takes the smart pointer, which statementWord doesn't have. So I compare `node->handler() == entry.handler` directly and guard against a null node. I should check that `is` does nothing more than a null check plus a handler comparison. If it does more, operandWords and untranslatedStatement would change behaviour.

Null handling has to match each caller. For a null node the helper returns nullptr, and I keep each caller's fallback explicit. statementWord turns nullptr into "". untranslatedStatement returns the helper's result unchanged, since nullptr already means "not untranslated". operandWords goes on to its later `node &&` checks exactly as before. If a handler appears twice in a table, the first match still wins, as the old loops did. Since every lookup is a linear scan, table order still matters. I keep all table contents and order intact.

No other code needs to change, because the struct and the template stay local to this file. For tests, the existing coverage of operand wording, statement keywords and untranslated-statement reasons should still pass unchanged. Cases worth pinning down are a null root for statementWord, which gives "". A statement outside the untranslated table should give nullptr. A handler like `i_sos` sits in both the statementWord and untranslatedStatement tables, and it should still give "sos" from the first and "a special ordered set" from the second.